The players can now add their own MIDI songs from a songs folder, and these are listed after the built-in songs. The song select screen still has no genre picture for them, so they have no label of their own. They need a genre tile that marks them as the players' own songs.

DrawSongSelect builds the song select artwork by calling Genre for each built-in genre picture under other/, such as origin.gif, cla.gif and heavy.gif. Each call gives a file name, a Japanese label and a colour. The star bitmaps come after these. Own songs carry song numbers from kOwnSongBase upward, so the select screen will probably look for a genre picture for them too, and today there is none. The simplest fix is one more Genre call in the same style. It writes other/own.gif labelled "じぶんの曲（MIDI）", with the label saying the songs come from MIDI files. I give it pal::Orange so it stands apart from the pink, purple and dark tiles around it.

I still need to check the code that picks a genre image for an own song, and confirm that it asks for exactly "other/own.gif". An art test should pin down that the file is generated with that name.